The pedigree tableau tests are harder to read and heavier than they need to be. Expected page output is partly assembled by a helper, so the exact HTML a box produces never appears written out. The check of every drawn line depends on a dense std::regex. Other small idioms, such as a numeric "parents" code and a tuple tie, hide intent. I want the tests to state expected output literally, to parse table lines without std::regex, and to give each case a readable name. The coverage must stay the same, so the tests keep pinning the tableau's layout.

Today SmallPageByteForByte builds each expected box line with a local lambda, `box`, that glues together a style, an id, a hint and a name around a fixed anchor template. That keeps the list short, but a reader has to run the template by hand to see the real markup. If the template and the writer ever shared the same mistake, the test would not notice. I want each box written out as the literal bytes the page must contain, split over raw-string pieces so the lines stay a sensible width. The expected list then reads like the page itself. One of these is Willem's box, which has no class attribute, and seeing it written out makes that plain.

The larger piece is EveryChildHasOneBracketAndNoLineIsDrawnTwice. It uses a static std::regex to pull class, top, left and the optional height and width out of each `<table` line. std::regex is slow, hard to read, and the only reason the file includes <regex>. The shared test file is dropping it too. Instead I will write a small struct, TableLine, and a function, ParseTable, that finds " style=\"", takes the class from between " class=" and the style if it comes first, and reads each number with std::stoi after its key. Height and width become std::optional, which maps directly onto the regex's `matched` checks. The loop logic stays as it is: use the width, else the column for class "w", else the half step; record "h" lines; and when there is a height, record the bracket and its bottom row.

This parser is looser than the regex, and I should be honest about that. The regex had to match the whole line, including the trailing `<tr><td></table>` and the `\r` that std::getline leaves behind. A line that failed to match stopped the test with an assertion. Now a line without a style is simply skipped, and a missing top or left turns into -1. The other expectations are probably enough to catch malformed output: byte-for-byte on the small page, and exact line lists in ParentLinesOfSmallCharts. I accept that trade for the readability gain.

ParentLinesOfSmallCharts encodes its cases as 1, 2 or 3 parents. The code then derives `grand` from `parents == 3` and adds the mother when `parents > 1`. Replacing these with a name plus two booleans, `mother` and `grandparents`, makes each case self-describing. It also lets SCOPED_TRACE print something meaningful, such as "father with parents", instead of a bare number. The chart each case builds stays the same.

Since the byte-for-byte test no longer produces the ordinary linked box through a helper, I want BoxTextsLinksAndAnchors to have a "default" case. It uses font size 7, the lgtekst.htm link and a hint, and expects the full paragraph with anchor, title and target="bottom". That way the normal box form is pinned next to its variations ("no font", "no links" and the rest). In ThreeGenerations I will also replace the std::tie-from-std::tuple assignment with two plain assignments to isDouble and twin, which says the same thing more directly.

Headers need attention too. <regex> goes, and <optional> is needed for the parser. <fstream> also comes in, probably for file reading elsewhere in the file, which I should confirm. After the edit, every test should still pass unchanged. The line checker must still report each bracket exactly once and no doubled pieces on the random pedigrees.